The helpers that turn parsed configuration into keyword arguments for the toolkit live in the configuration namespace, next to the configuration data types. They do not read or check configuration, though. They build interpreter objects for toolkit calls, so their current home is misleading.

The small helper that accepts a freshly made interpreter object, or raises an internal fault when creation failed, is called `basic_object`. That name says nothing about what it does.

Both should be placed and named for what they actually do. The code that drives the toolkit steps should use them accordingly. No behaviour should change.

Today the step runner includes `basic_object.hpp` and `configuration/impls.hpp`. It calls `configuration::config_arguments`, `configuration::load_arguments`, `configuration::build_arguments`, `configuration::accuracy_arguments`, `configuration::export_argument` and `configuration::str_value`. It also calls `basic_object(PyTuple_New(0), "tuple")` to build the empty positional tuple for `keyword_step`.

These converters depend on `object.hpp` and `py_err.hpp` and return `Object` or `std::expected<Object, PyErr>`. They are interpreter glue, so keeping them in `quib::configuration` ties the configuration types to Python. I am moving them into `quib`, in a header named for toolkit arguments. Their parameters keep the `configuration::` qualification: the config structs stay where they are, and only the builders move. I am also renaming `basic_object` to `created_or_fault`, in a header named for object creation. The function body stays the same: it steals the reference when `made` is non-null, and otherwise fetches the exception and calls `internal_fault` with the "the interpreter could not create a " message. `name_object` moves with it.

I could add a namespace alias or using-declarations so callers keep compiling unchanged. That would only hide the dependency instead of removing it, so I am updating the callers directly. One subtlety matters here. The arguments passed are `configuration::` types, so argument-dependent lookup also searches `quib::configuration` for the unqualified calls in this file. If an old declaration or forwarding shim stayed behind there, calls like `load_arguments(load)` could become ambiguous. The old header has to go entirely.

Everything else that includes `configuration/impls.hpp` or `basic_object.hpp`, or calls `basic_object`, probably needs the same update. That likely includes `name_object` users and the build's source list, and I still need to check each of them. The tests need to confirm that behaviour is identical. Each builder should still produce keys in the toolkit's keyword order, leave out empty optional fields, and pass only `target_platform` as None. The export argument should still be the path or None. The runner should still skip accuracy analysis when there are no inputs. Any tests that name the old qualified functions need their references updated, not their expectations.